Today, a SWF that calls loadMovie (or getURL with the load-into-clip flag) to load another movie into a movie clip does nothing: the runtime only reports it as unsupported. Only loadMovieNum into levels works. Movies commonly load their content into placeholder clips, so those movies show empty holes. The wanted behaviour is that the clip's content is replaced by the loaded movie once the current frame is over. An empty url should unload the clip, and failures should be logged.

Right now Stage::runPendingLoads drains runtime.pendingLoads and treats every entry as a level load. It builds a "loadMovieNum(...)" message, and an empty url unloads the level, except level 0. Runtime::getUrl now queues a load for a clip target as well, with a weak clip handle, and marks such an entry with a negative level. So in the loop I branch on l.level < 0 before any of the level handling and send the entry to a new loadIntoClip. That keeps the two paths apart without changing the level code. In loadIntoClip I lock the weak handle first, because the clip may have been removed during the frame; if it is gone I skip the entry. An empty url means unloadContent.

For other urls I reuse resolveLocalUrl, readMovieFile and MovieDef::load, relative to the entry's base url, and I log "loadMovie(url): error" when any step fails. Ownership matters here. A MovieDef loaded into a clip goes into retired_ and is never freed, because code it defines may outlive the clip. I pick that over tying its lifetime to the clip. Tests should cover: a load into a live clip, a clip removed before the loads run, an empty url, and a bad path that produces the log line.